Bulk runs against terminals sometimes pair an answer with the wrong step, and stopping a run does not reliably end it. A terminal answers in order, so when the engine gives up waiting on one step, that step's late answer arrives and is taken as the next step's answer. Bytes left in a segment after an answer, such as a stray trailing message, are read as the answer to the next request. A stop requested between two visits can still let the next terminal be contacted. Answers must belong to the request they follow, and a stop must halt further visits.

The engine drives a terminal one step at a time through `Visit`, which sends a step's text with `SendStep` and reads the reply with an `AnswerReader`. The reader keeps what it has received in `pending_` and gets more from the endpoint with `RecvWithin`. Nothing discards what is already buffered before the next request goes out. So the remainder of a segment that carried an answer, or the real answer to a step that timed out, is probably served as the answer to whatever is sent next. Because a terminal answers strictly in order, that shifts every later answer by one.

There are two separate causes, and I handle them separately. The first is bytes that arrived before a request was sent. None of them can answer that request, so the reader drops everything pending and everything waiting in the socket, without waiting for more data, just before each send. I bound this drain at 4096 receives so a terminal that floods cannot hold a visit forever. Whatever lies past that limit stays for the next read. A receive that returns zero or an error marks the reader closed and keeps the reason, matching how a close is reported elsewhere.

The second cause is the late answer itself. Draining blindly is not enough here, because the late answer can arrive after the next request has already gone out. Only the step that timed out knows what its own answer looks like, so I let a step optionally carry a recogniser. The first answer after a step's wait ran out is offered to that recogniser. If it matches, the answer is swallowed, and the next step waits for its own reply. An answer the step does not recognise is dropped, not reassigned. I prefer this to guessing from timing, since timing cannot tell which request a reply belongs to.

The stop needs tightening too. If `stop.Request()` comes from a `finished` event for visit 0, the next visit must not connect at all. The run should then leave that visit out of the outcomes. `EngineStop` should also refuse to track an endpoint once a stop has been requested. That way a visit that races the stop gets told no and cannot open a connection nobody will close. `Requested()` must still report true afterwards.

The tests should pin each of these down. In the first, the terminal reads "ask", reads "tell", then sends "late yes" followed by "told". The "ask" step recognises "late yes", so the answers are "" and "told", and the outcome is NoAnswer. The recorded events are "0 connected", "0 step 0 '' no answer", "0 step 1 'told' no answer" and "0 finished no answer". In the second, a single segment "yes\0stray\0" answers "ask", and "tell" must still get "told", for a Success. In the third, a loopback listener stands as the second terminal, and `Accept(0ms)` must find nothing in its backlog. In the fourth, `Track` succeeds before the stop and fails after it.

While I am in this test file, several existing calls to `RunOperation` and the `INSTANTIATE_TEST_SUITE_P` block are being re-wrapped to the current formatter width. That only reflows lines and changes no behaviour.